When neither the "log" folder beside the program nor the per-user one can be made, the log folder chooser just answers "nothing", and the open error does not say which file it was. The startup error then cannot tell the user where the log should have gone. The failure should name the folder that was tried last, and the error should carry the file path.

Separately, the run log watches the main window's replay mode itself. That silencing during replay belongs with the configurator's own logging. The tests should cover both.

Today `RunLog::choose_folder` tries "log" beside the program. If that folder is not usable, it tries "log" under the user data folder. When both fail it returns an empty string. `start_file` reports only `file.errorString()`, so nothing downstream knows the path. I want `choose_folder` to return the per-user "log" path whenever the folder beside the program is unusable, and the beside path when no user folder is given. The caller then tries to create it, and the failure names it. I am not adding a separate "none worked" signal, because that would leave the caller guessing which path to print. The two error paths in `start_file` will prefix the path and ": ". In the test, a plain file blocks the folder beside the program, and the user dir sits under that same blocked path. The expectation becomes `program + "/log/x/log"` instead of an empty string.

The replay check sits in `RunLog::str_to_log` through a raw pointer that `set_replay_flag` installs. That ties the low-level log to a UI field. I am dropping the pointer and the setter, so `str_to_log` always writes when it has a path. The skip while `replay_mode` is non-zero probably moves to the configurator's own `str_to_log`, and that call site needs a check.

The replay test therefore moves onto a rig holding a configurator, its form, a clock and a temp dir. It sets `f.replay_mode` to 1, logs "hidden", clears it, logs "shown", and expects the log lines to be exactly {"shown"}. That is tighter than the old contains checks. The second half stays as it was: a fresh `RunLog` on the rig's clock and dir, in the same second, must truncate the file to the single Start record.